Two problems in the Studio server. On Windows, the command it offers for reopening a project comes out with every backslash doubled, for example "C:\\Users\\...", so pasting it into a Windows console does not open the right folder. It should be quoted the way the local shell reads it, with POSIX quoting left unchanged. Also, after an edit (settings, remove, restore, picture details, order), the version the page receives in the X-Project-Version header and in the response body should be one value. It should also be worked out once per edit, not several times.

Today, when a request edits the project, `Changed` appends a record to `changes_` using `Version()`. It then sets the X-Project-Version header with a second call to `Version()`. Each route then builds its JSON reply with a third call to `Version()` for the "version" field. So every edit works the version out three times. I don't know offhand how expensive `Version()` is, but it is probably a digest over the project state, so repeating it is wasted work. There is also a consistency risk: the header, the recorded change and the body are meant to name the same state, but nothing in the code makes them one value.

My fix is for `Changed` to compute the version once, use it for both the change record and the header, and return it. Each edit route keeps that return value and puts it in its reply. This applies to the settings, remove, restore, picture-details and order routes. A simpler option would be to call `Version()` once in each route and pass it into `Changed`. But `Changed` is the place that already defines "the version after this change", so returning it from there keeps a single source. All these routes hold `project_lock_` while they do this, so the value they return is the state they just wrote. `AddItem` probably calls `Changed` as well. Because it returns a string, any caller that ignores the result still compiles, but I need to check whether `AddItem` also calls `Version()` again for its body and should use the returned value instead.

The second problem is the reopen command. It quotes the project folder, or the manifest path when the manifest isn't named project.json, in double quotes. Inside them it escapes `"`, `\`, `$` and backtick with a backslash. That is right for a POSIX shell, where those characters are special inside double quotes. On Windows it is wrong. The console doesn't treat backslash as an escape, and `$` and backtick are ordinary characters, so a path like C:\Users\me\album ends up as "C:\\Users\\me\\album". Windows file names can't contain a double quote, so on Windows the right behaviour is to wrap the path in quotes and add nothing inside.

I'll choose the behaviour at compile time with a `kWindows` constant set from `_WIN32`. That keeps the single quoting loop and turns the escaping off on Windows, rather than keeping two separate functions. A comment will explain why each system gets its own form, so nobody "fixes" the Windows branch later. On POSIX the output stays exactly as it is now.

There is one edge case on Windows. Program argument parsing there treats a backslash directly before a closing quote as escaping that quote. If `named` could ever end in a path separator, the command would break. `Folder()` probably returns the folder without a trailing separator, but I want to confirm that rather than assume it. Non-ASCII names pass through byte by byte as before, so nothing changes there.

For tests, I want the quoting checked on both sides. On POSIX, a path containing `$`, a backtick, `"` and `\` should come out with each of them escaped. On Windows, a path such as C:\a b\c should come out with single backslashes inside plain quotes, and the command should begin with "tevrin studio ". For versions, each edit route should return a body "version" equal to its X-Project-Version header. It should also leave exactly one new entry in the change list, tagged with that same version and the request's X-Tab.